The plug-in editor shows at 1x on high-density screens whenever the host never calls setContentScaleFactor. On those displays it comes out tiny, and it does not follow the window when it moves to a screen with a different density. Key releases from the host never reach the editor, so anything that depends on a key being let go does not work. The editor should pick up the screen's density by itself when the host stays silent, and it should always defer to the host when the host does set a scale. Key-up should be delivered just like key-down.

Right now EditorPlugView only changes scale_ from setContentScaleFactor. That function checks the factor is within 0.5 to 4, resizes the rect, tells the window, and asks the plug frame to resize. If the host never calls it, scale_ stays at 1. onKeyDown is forwarded into keyDown, but there is no onKeyUp override, so the keyUp handler in WindowClient is never reached from the host's side. The window interface now reports the system's scale: systemScale() returns 0 where the platform leaves scaling to the host, and the client gets a systemScaleChanged callback. Painting is also moving from cairo_t to a Canvas, and Editor now takes Resources in place of ResourceFolder. The view's declarations have to follow both of those.

I'll move the body of setContentScaleFactor into a private applyScale that does nothing when the factor is unchanged. setContentScaleFactor will validate the factor, set hostScaled_, and call applyScale. systemScaleChanged calls applyScale only when the host has not scaled the view and the factor is within the same 0.5 to 4 range. The range check also filters out the 0 that systemScale() returns on platforms without a DPI. After attached() creates the window, I feed in window_->systemScale() once, so the starting density counts too. I prefer a sticky flag over comparing values: once the host has spoken, a later DPI change must not override it, even if the host had set 1.

Tests should check several things. A host scale wins over any system scale that comes later. A system scale of 0, or one out of range, leaves the view at 1. With no host scale, the view takes the system factor when it is attached and again on later changes. onKeyUp returns kResultTrue only when keyUp handles the key.